Generating a CNAB remittance file today requires loading every boleto into memory first and building the whole file as one byte array. For large remittances, with thousands of boletos and megabytes of records, this costs memory and time. The file should be written as boletos arrive, one at a time, and handed on in buffers. Boletos the bank cannot register should still be left out and reported with their reasons. Sequence numbers, counts and totals must come out as though those boletos were never there. The per-field shaping on the hot path should also get cheaper.

Right now geraArquivo takes a Remessa whose titulos vector already holds every boleto. It fills x.B and x.soma up front by walking that vector. Then it writes the opening records, every boleto's records and the closing records into one QByteArray, reserved for the whole file. A boleto with problems still has its records written. Its index is only noted in problemasTitulos, and the caller has to deal with the consequences afterwards. On top of that, the reading side builds a full vector of QVariant rows before anything is generated. For a file with many boletos, all of them sit in memory twice, and then the whole output sits in memory a third time.

I want a writer that pulls boletos through a callback, returning whether it got one. It hands finished records to a buffered sink that flushes at a size limit, and it reports a rejected boleto through a second callback. That is what escreveArquivo will be. The obvious alternative is to keep the vector and just stream the output. I rejected that because the reader can then fill a single Titulo per row straight from the query.

The key consequence is that x.B and x.soma can no longer be known in advance. They must grow only when a boleto is accepted. A held-back boleto must not consume line numbers or x.k. So I record x.linha before its records, restore it and drop its pending bytes when problems are found. x.k is computed from x.B rather than from an index.

Records are staged in a small buffer and handed to the sink only while problemasConta is empty. This covers the opening records, each accepted boleto's records, and the closing records. The final flush happens only when the result is ok, which requires at least one boleto written and no account problems.

Edge cases come from this design. If no boleto arrives at all, I return early with semTitulos set and check nothing. If every boleto is held back, gravados is zero, the closing records are never written, and ok() is false. An account problem found while the opening records are being written stops all output. The boletos are still walked, though, so each rejected one is still named. geraArquivo stays as a thin wrapper. It feeds from r.titulos, collects bytes into a QByteArray through the sink, and maps rejections to their index as i - 1. It sets bytes only when both the account and the writing are ok. That last condition changes behaviour: a file whose boletos were all rejected now yields no bytes.

For speed, moldado gets an overload that writes into a caller-owned QString, reused through a thread_local string in coloca. The Texto case inlines the control-to-space conversion and the FormataCampo 'A' rules: drop apostrophes, collapse repeated spaces, cut at the width, pad with spaces. This lets semControles go. Whether the inline version really matches FormataCampo for every input still needs a look. Pre-shaped runs are appended directly to the generator line. data8 writes its eight digits directly for years from 0 to 9999 and keeps the arg path otherwise. The header also needs the callbacks, Escrita and a forward declaration of SaidaRegistros. The reader becomes a row-at-a-time class.

Tests should use a file of over a megabyte, so the sink flushes mid-file. They should reject boletos at the start, in the middle and at the end. Then they check that exactly the expected nosso números appear, in order, with the trailer count and sum matching only the accepted boletos. A test of all boletos rejected should yield no file.